Sending over TCP can hang indefinitely when the peer stops reading. The write wait may report the socket writable, yet the send then blocks on a full buffer and ignores the write time-out. Sends should stay bounded by the time-out and the application's wait handling.

Right now tcp_send calls tcp_wait for writability and then does a blocking ::send with only MSG_NOSIGNAL. The wait only says that some space is free. A send of a large chunk can still block once that space fills, and a peer that has stopped reading then holds us inside the kernel call. The time-out and on_wait never get another say. Retrying on EINTR does not help with this.

I am passing MSG_DONTWAIT on each call rather than making the whole socket non-blocking. That keeps the change local to this send and leaves the socket's mode alone for the read path. The connect code now switches O_NONBLOCK on only for the connect and then puts the old flags back. With MSG_DONTWAIT a send can fail with EAGAIN or EWOULDBLOCK. Those have to loop back to tcp_wait, not abort the stream. Partial sends already advance through the loop. A test should have a script server that accepts and sends but never reads, and then check that a large send fails within the write time-out instead of hanging.